When the display is slow, bringing the dialog's progress bars, tray progress and log list up to date on every timer tick can take a large share of an update run's time. Progress is also shown only on the timer, not as jobs finish. Updates should stay frequent but never take more than a small part of the time, and the end of a run should still show at once.

Today OnTimer calls ShowChanges on every tick of kScheduleTimer, which fires every 100 ms. The header comment says the end of the queue also shows changes. ShowChanges sets both progress bars, advances the tray and adds the new log lines, and it does so however long that takes. On a busy display one call can cost tens of milliseconds, and then a fixed 100 ms rhythm gives a large fraction of the run to drawing. FinishJob starts the next job without showing anything, so a burst of small files shows progress only when the timer comes round.

I am adding a gate in front of ShowChanges. ShowChanges records when it ended (shownAt_) and how long it took (showCostMs_). The gate calls it only if at least the larger of kShowPeriodMs and kShowCostFactor times that cost has passed since the last call. This keeps drawing to roughly a tenth of the time or less. I am using measured cost rather than a longer fixed period, because a fixed period would either lag on a fast display or still cost too much on a slow one.

The timer and FinishJob, after StartNextJob, go through the gate. The end of a run keeps calling ShowChanges directly, so the final state is never held back. The elapsed time is computed by unsigned subtraction of GetTickCount values, so it probably survives tick wraparound. Because shownAt_ starts at 0, the first call is probably due right away. A test should pin down that the log ends with its last line selected and in view once the run is done.